The per-channel texture-operation arithmetic exists in two places: the multi-stage path has one version, and the stage-0 combine code keeps its own smaller copy. The two have already drifted apart. The stage-0 copy handles fewer operations and falls back to the diffuse colour for the rest, so the same stage settings can give different pixels depending on which path draws them. I want a single definition of what each D3DTOP operation computes, used by both paths, so that they cannot drift again.

In this file, `Operate` sits in the anonymous namespace. For one channel it takes the three argument channels, arg1's alpha, the blend alpha chosen by `BlendAlpha` from the registers, and the current channel. Its default case returns `current` for PREMODULATE and the bump operations. The stage-0 code has a separate `Operate` that takes diffuse, texture and factor alphas, has no arg0, and lists only the SELECTARG through BLENDCURRENTALPHA cases. Anything else there drops to `current`, which at stage 0 is diffuse. The two are plainly copies that diverged. The fix is to make one of them the shared implementation.

I'll keep this file's version as the reference, since it is the more complete one. I'll rename it `StageOperation`, end the anonymous namespace before it and reopen the namespace after it, and declare it in the shared header with a comment. Moving it to a new file would also work, but it is more churn for the same result. I'll keep the blend-alpha choice in the callers rather than push three alphas into the shared signature. The stage path picks the blend alpha from its registers, so the stage-0 side needs a small helper that maps the op to the texture, factor or diffuse alpha. BLENDTEXTUREALPHAPM should map to the texture alpha too. At stage 0 the current colour is diffuse, so BLENDCURRENTALPHA weighs by diffuse alpha, as it did before.

There are edge cases. Stage 0 has no arg0, so it passes 0. Any operation that reads a0 would then see zero at stage 0, which I should check against what the caps advertise. The colour call passes arg1's alpha (`c1 >> 24`) as alpha1. Tests should compare stage 0 and the stage path op by op on the same inputs. They should also pin down that DISABLE and unsupported operations return diffuse at stage 0, and that BLENDCURRENTALPHA uses diffuse alpha there.